The teaching side of the library dialog only offers Directory and Search tabs. There is no quick way to jump to a teaching item by name. Users want an index pane. It should list every item by name. Typing the start of a name should select and list the first matching item. Clicking an entry should list it and remember it in a history combo. The list must stay current when items are renamed or the directory reloads.

Right now CTeachSide builds two tabs, the CLibraryTree "Directory" and the search pane. Reaching an item means expanding the tree. I'll add an "Index" tab between them: an editable combo over a QListWidget. The names come from the tree's directory, through a helper that flattens it into entries of id and name, plus a first-prefix lookup. The match is probably case-insensitive, since the test types "les" and expects "Lessons". The list has to follow the directory. The tree doesn't tell anyone when that changes, so I'll give CLibraryTree a directoryChanged signal. It fires after reload's rebuild and after saveAndShow's rebuild, so renames, new items and deletes all refresh it. I could rebuild the list each time the tab is shown instead, but that would leave it stale while it is visible.

Edge cases. When typed text matches nothing, the selection and current row clear and listItem(-1) empties the model. Otherwise leaving the old item listed would mislead. Filling and setting the current row run under a QSignalBlocker, so clicks are the only thing that counts as a choice. indexChosen bounds-checks the row, sets the edit text and calls remember so the choice lands at the top of a "TeachIndex" history. The history is loaded the same way as the search combos and capped by kSearchHistoryLimit.

The test should pin down the entry count and order, prefix selection with the row and currentItem, an empty listing when nothing matches, a chosen entry at combo index 0, and a rename showing up in the list.